The input-device list in the main window shows whatever the audio toolkit enumerates. On a PulseAudio system that is mostly ALSA plugin names that nobody can tell apart and that often cannot be opened. The list is also filled once at startup and never follows devices that come and go.

The list should show the sound server's own sources under their readable descriptions, with "default" first, and it should refresh as sources change without losing the operator's selection. The window should also tell the user when the sound server is not answering, and when a chosen input device has vanished and the default is used instead.

Right now getDeviceInfo asks QAudioDeviceInfo::availableDevices for input devices. If none come back it warns, and otherwise it adds each device name with the QAudioDeviceInfo as the item's data. on_deviceComboBox_currentIndexChanged pulls that QAudioDeviceInfo back out and emits deviceChanged. Nothing ever repopulates the combo box. Under PulseAudio the toolkit's list is mostly ALSA backend plugins with opaque names. The entries that matter, the server's sources, either appear under raw names or not at all, and a source that shows up after launch is never offered.

A SoundDevices singleton now talks to the server directly. It gives me sources() with a name, a description and a monitor flag, plus answering() and the signals sourcesChanged and answeringChanged. I'll build the list from that whenever it has sources, with a leading "default" entry followed by each source under its description. When the server gives nothing, I keep the old behaviour of listing the toolkit's devices as they are. The empty-device warning should then fire only if both lists are empty.

For each entry I want to carry the toolkit's QAudioDeviceInfo whenever the toolkit lists a device whose UTF-8 name matches the server name, so picking it opens exactly that device. If there is no match, the item holds the server name as a byte array. The selection handler then checks the variant's type. A QAudioDeviceInfo goes out through deviceChanged as before. Otherwise it emits a new deviceNameChanged(QByteArray), which I wire to Server::changeDeviceName, so capture can open a source the toolkit doesn't know. I considered always sending names, but keeping QAudioDeviceInfo where one exists leaves the existing deviceChanged path intact.

Both the initial fill and refreshDevices go through one fillDeviceList. Rebuilding has to keep the operator's choice, so I store the server name under a second role, Qt::UserRole + 1. I read it before clearing and restore that index afterwards if the name still exists. The rebuild runs under a QSignalBlocker, because clearing and re-adding would otherwise fire currentIndexChanged and reopen capture on the operator's behalf. If the chosen device disappears, the index lands wherever the combo puts it and no signal is emitted. The capture side handles a missing device on its own by falling back to the default. It reports that through Server::inputDeviceMissing, which I connect to a slot that puts "Input device %1 not found: using the default" in the status bar.

Server availability goes to the status bar too. On answeringChanged, a non-answering server shows "No sound server: retrying" and an answering one clears the message. Since the signal may have fired before the connection was made, I call showSoundServer(false) once at construction if the server isn't answering yet. The header needs the new signal and slots, the private helper, and QByteArray and QList includes. I'll also log the final list of names with qDebug to help diagnose odd setups.

The existing test that compares the combo box against availableDevices has to change. It should check that the item count is the number of sources plus one, that item 0 reads "default", and that each following item's text is the source's description. Each of those items should hold a QAudioDeviceInfo whose name equals the source name and which the toolkit actually lists. It should also check that microphones come before monitors, as SoundDevices promises, that the first entry is selected, and that no warning box appeared.